The screen checks that run over every window cover labels and push buttons, but they miss the new clickable controls: captions, links, banners and panels that the user clicks. A clickable whose caption is cut off by its own size is never reported, so a window can fail to show a caption in full and still pass. The contrast check also misjudges clickables. It compares button-text and button-face colours, but a clickable caption drawn on the window's ground is coloured like a label, so the check flags false faults or lets real ones through. Both checks should judge clickables as the user sees them.

Today ControlFaults joins CutLabels, HiddenLabelText, UnreadableButtons, CoveredButtons, CoveredFrames and CrowdedLabels. CutLabels only walks QLabels. A platform::Clickable is a QAbstractButton, not a QLabel, so its caption is never measured. UnreadableButtons does see clickables, because they are buttons, but it always takes ButtonText on Button from the palette. I expect that comparison to be wrong for a clickable that shows a caption like a label's.

I'll add a CutCaptions check next to CutLabels. It skips clickables that have no text, that show a picture (their size is made for the picture), or that have no visible part in the root. I won't measure the caption with my own font-metrics rule. Instead I build a plain-text QLabel probe with the same text, font, word wrap and alignment, resize it to the clickable's size, and ask toolkitNeeds what it requires. That keeps the check independent of the control's own fitting code, which now lays out labels and clickables through a shared TextShown path. Reusing that path would let a wrong fit mark itself as correct. Plain text matters because a link shows an ampersand literally, so the probe must not read it as a mnemonic. The fault message follows the CutLabels pattern and cuts the caption to 40 characters. The new check joins ControlFaults right after CutLabels.

In UnreadableButtons, a clickable with no filled background is drawn on the window's ground, so the caption's colour is the label's colour as the design sets it. I skip those clickables rather than judging them. Filled clickables are measured WindowText against Window, which is what they paint. Ordinary buttons keep ButtonText on Button, and the threshold stays at 3.0.

Tests should pin down four cases. A clickable caption that is too narrow for its text is reported. One wide enough is not. A picture clickable is never reported as cut. A transparent clickable with label colours raises no contrast fault.